Row makers and the timed run pull random numbers from the global core source whenever a caller passes no generator or passes a null pointer. Because of this hidden fallback, the code is hard to test with a scripted source, and a call site can quietly draw from the wrong stream. Every drawing routine should take the generator it uses explicitly. The command-line row writer should keep producing the same bytes as it does today.

Today writeRows hands its makeMaker callback a RandomGen pointer. In the unique path it passes nullptr, and the makers read that as "use g_core's source". In the block path it passes &source for each block's own stream. The number and string row makers, and the timed run, all carry this nullable pointer or call g_core->getRandInt directly. Meanwhile the header comments promise that a scripted source gives exact rows. The real cause is the null default. I am going to change the contract to makeMaker(RandomGen&) everywhere, rather than keep the pointer and add assertions.

For this file, that means the unique loop resolves the source itself with g_core->random(). That is why core/ccore.h now has to be included here. The block path passes source by reference, and the decltype for the Maker type changes to match. The doc comment above writeRows also loses its note about the null fallback. Every makeMaker lambda handed to writeRows has to take a RandomGen& now, and that still needs checking in the callers. NumberRowMaker and StringRowMaker lose their defaulted pointer argument. TimedRun stores the generator it was started with, so that generator must outlive the run.

Tests should show that, for a given seed, the unique and block outputs are byte-identical to what they are now. They should also show that a scripted RandomGen passed to each maker yields exact rows without g_core being installed.